When a label column is read in pieces, merging the pieces copies each piece's rows onto the end of the column, one piece after another. Readers want to place rows straight into the final column at their own positions and merge only the label entries.

Today `LabelColumn::append` first checks that the combined entry count still fits a `uint32_t`. It then copies the other piece's bytes, shifts its `ends_` by `base`, and pushes every row of the piece, offset by `first`. This ties row order to the order in which pieces are appended, and every row is copied a second time. Instead, I will make the merge add only the entries and return `first`, the index the piece's first entry gets in this column. The caller can then write `first + entry` into rows it has already made room for. For that, the header gains `resize_rows`, whose new rows hold entry 0 until they are set. The overflow check and its "too many labels in one column" message stay as they are.

Every caller of the old `append` probably needs a look, since each must now size the rows and remap its own codes. A test should check three things: the returned index equals the entry count before the call, existing rows are untouched, and the new entries read back correctly through `operator[]` once the rows are written.